Each import format opens its input file by path, by itself. The format check has already read the head of the file, and then each reader opens the same file again. Nav.dat opens it twice, once for pairing and once for reading. Readers should instead be handed an input that is already open, so the caller controls how the data arrives. That lets import work from sources other than a plain path, and it keeps the opening and closing in one place.

Today the OurAirports reader takes a path and hands it to ReadCsvRows. ReadCsvRows creates its own LineReader, opens the path, reads the header and rows, and then closes it. CatchReadError also takes the path, only to name the file in failures. The project CSV reader and the nav.dat reader follow the same pattern. Nav.dat's Pass owns a LineReader and reopens the path on every Run. So the input is bound to the filesystem path at the bottom of each reader, and the caller cannot supply anything else.

I will change the Format read signature to take a LineReader& that the caller has opened. The path for messages will come from lines.Name(). ReadCsvRows then drops its own Open and Close. Nav.dat's second pass calls Restart on the shared reader instead of reopening the file. The callers of format->read still need a look, because they now open and close the reader themselves. One place to check is the newer-file import in the update command, which used to pass a path. A test should check that OurAirports and CSV errors still name the file. It should also check that nav.dat's two passes see the same rows after the restart.